Many TMatrix operations report failure only through their return value: Invert, the LU and Cholesky decompositions, CalcHatMatrix, and the binary, text, ASC, stream and XML loaders and writers. On failure they mostly leave the matrix, or the target matrix, unchanged. A caller that ignores the result compiles cleanly and then keeps working with stale or unfilled data, or believes a file was written when it was not. I want the compiler to flag every call that throws away such a status, without changing signatures, return codes or behaviour. TIntMatrix and the list/grid file routines need the same treatment.

Right now each of these members returns a bool or an int32_t status, and the only sign of trouble is that value. The doc comments make this explicit. Invert returns false when the matrix is singular or the run is aborted. LUdecomposition returns false and changes nothing for a non-square matrix, a nullptr, or MatL equal to MatU. CholeskyDecomp leaves Self and MatL unchanged when a pivot is not positive. CalcHatMatrix returns −1 to −4 and leaves HatMat unchanged. LoadBinary and ImportASC have their own negative codes, where LoadBinary changes nothing on failure and ImportASC distinguishes −1 to −9. The writers return false or −1 when the file cannot be written. Because failure usually means "nothing happened", a discarded result is a silent bug. The code carries on with the old matrix, or assumes an output file exists.

The fix I want is to mark these declarations [[nodiscard]]. The other approach the code itself suggests is throwing, since the ntSpectral norm already raises EVexaMatrixError. That would change the contract of every caller and mix two error styles inside one routine family. The attribute keeps the signatures, codes and semantics exactly as documented and moves the check to compile time. That is all I am after. The attribute goes on the header declarations. The out-of-line definitions in the matrix source files, including the text and XML ones, do not need it.

I have to take every overload separately. That covers both Invert forms, both LoadFromFile forms including the AutoDetect variant, both ExportAsASC and both ImportASC forms (with and without CustData), and the whole XML group: ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile. Determinant and the norm functions stay as they are. They return a computed result rather than a status, and Determinant's 0 for a singular matrix is a value, not an error flag in the same sense. The members that only handle single XML tags or do private storage work are not part of this either.

The same reasoning applies to the sibling classes. TIntMatrix has SaveBinary, LoadBinary, LoadFromStream, StoreOnFile, LoadFromFile, ExportAsASC, ImportASC and StoreSparseMat. The list data class has ImportCSV, ExportCSV, LoadLinesFromFile, ExportHTMLTable and its XML readers and writers. The grid view forwards to those, and one of its forwards, ExportCSV, is defined inline. They should all get the attribute at the same time so the policy is consistent.

What else has to change is every call site in the project, tests and tools included, that currently drops one of these results. Those call sites probably exist, especially around file writes in tests and demos, and they still need a look. Once the attribute is in place they will warn, and under a warnings-as-errors build they will fail. Each one should either check the result properly or, where ignoring it really is intended, discard it explicitly with a void cast and a short reason. I should not silence them blindly, because those sites are exactly the bugs this is meant to surface.

For tests, the attribute itself is a compile-time property, so the main check is that the project builds clean with warnings enabled after the call sites are fixed. Behaviour must stay identical. A few runtime tests should pin the documented failure paths, now that callers are pushed to rely on them. Invert on a singular matrix should return false. CholeskyDecomp on a non-positive-definite input should return false with Self and MatL unchanged. LoadBinary on a missing file should return −4 with dimensions and DataID untouched. CalcHatMatrix with nullptr should return −1. A round trip through SaveBinary and LoadBinary should return true and 0.